The pile driving table in the exported workbook lists a blow's embedded length plainly, even when that length was typed out of the drive's depth order. The monitor marks such a length "9.00 !". The workbook should show the same mark after the number, keep the cell numeric so formulas still work, and explain the mark in a note under the table.

Today SetMarkedNumber is the only way to show a mark with a number. It puts the mark in front: the displayed text is the mark followed by the fixed text, and the number format is the quoted mark followed by DigitsFormat. If the mark contains a double quote, it falls back to a plain SetNumber. The driving table needs the mark after the number. So I'll move the existing body into a private SetMarked that takes an `after` flag. In the after case it builds the text as the fixed text plus the mark, and the format as DigitsFormat plus the quoted mark. SetMarkedNumber and a new public SetNumberMarkedAfter become thin wrappers. That keeps the quote check and the sheet-open/InSheet guard in one place, instead of copying them into a second function.

The table writer then has to collect the out-of-order blows and use the new call for those rows. It also has to add the explanatory note. The test should check that every LP cell stays a number with the right value. It should check that only the typed-off blow's format contains the mark, and not the earlier blow with the same 9.00. It should also check that the note text appears.